The test helper that finds a session folder loops over its candidate base directories by value, so each fs::path is copied on every iteration. That trips a range-loop copy warning, which can break warnings-as-errors builds. The test file should build cleanly without changing the search.

In sessionFolderHolding the loop walks a braced initializer list of two fs::path values: the XDG_RUNTIME_DIR-based "spectrine" folder (or "/nonexistent" when the variable is unset or not absolute) and "/tmp/spectrine-" plus the effective uid. The loop variable is declared as a const fs::path by value. Each iteration therefore copy-constructs a path from the list element. Compilers with range-loop-construct style diagnostics flag this, and the copy does nothing useful because base is only read, passed to fs::directory_iterator.

Binding the variable as a const reference fixes it. The initializer_list's backing array lives until the end of the full for statement, so the reference stays valid through the body and the iteration order is unchanged. I could instead build a named array or vector first, but that adds lines for no gain. Nothing else needs to change. There is no new behaviour to test: the existing tests that call this helper must still locate the folder, and the build must come out free of the warning.